When a redaction rule targets a word or phrase in a DOCX document, the redacted copy still leaks it if the document writes it differently from the rule. That covers another letter case, different spacing, or a phrase broken across paragraphs. The clean copy is checked with those looser matching rules, so this text is seen there, but the redactor never replaced it. Every occurrence that the check would recognise should be replaced in the character data. Otherwise redacted output can still show the text it was meant to hide.

Today replace_in_character_data does a plain substitution of each rule's original text. After that it runs replace_in_reader_text only when source_text.needs_reader_pass says the original crosses pieces of character data. That happens when Word splits the word across runs or spells it with references. Inside replace_in_reader_text the occurrences come from repeated exact rt.text.find calls. Each hit is mapped back through rt.touched onto the pieces it spans. The replacement goes in the first piece, and the rest is cut from the pieces after it.

The gap is that both the gate and the search are exact. A "Jane  Doe" with two spaces, a "JANE DOE", or a name whose two halves sit in neighbouring paragraphs is never found. The clean-copy check matches through text_match.h, which folds case and spacing and lets a phrase run over paragraph breaks. So that check can flag text the redactor did not touch. The fix is to search the same way the check does. That way the redactor and the check agree on what counts as an occurrence.

I'll keep the exact search in replace_in_reader_text and add the find_occurrences results. Those are computed over rt.text and fold_text(rt.text) against fold_text(original). The two searches differ in one point. Exact hits may sit inside words, as the plain substitution already replaces them. The folded matches sit on word boundaries. I gather all ranges as TextRange, sort them by begin, and drop any range that starts before the end of the last one taken. Where they overlap, the first one found wins, and no stretch of text is edited twice. The mapping through touched and the edit list stay as they are. Only the source of the ranges changes.

The gate needs the same widening. Otherwise the reader pass still never runs for a text that sits wholly in one piece but differs in case or spacing. I'll fold source_text.text once, as source_fold, next to where source_text is built. A small helper, holds_inexact_occurrence, then reports whether any folded match differs from the original byte for byte. Exact matches are already handled, by the plain substitution or by needs_reader_pass. Running the reader pass for them too would only cost time. The source is folded once and reused for every rule. The existing comment still holds that earlier replacements add only labels, so reading the fold off the source is sound.

Some edge cases matter. An inexact match that sits entirely in one piece still goes through the reader-text path. touched then gives a single piece marked first, and it gets the replacement. A match over a paragraph break spans pieces in different paragraphs. The replacement lands in the first, and the following ones lose their part. The ranges are uint32 offsets into the reader text, so I cast the exact-find positions to that type. I also need to check that fold_text on a very large text is fine. And I must confirm that find_occurrences returns ranges in the unfolded text, not in the folded one.

Tests should cover a few cases. A rule should redact a case-changed occurrence and one with doubled spacing. A phrase split over two paragraphs should be replaced, with the label in the first paragraph and the remainder gone from the second. A word inside a longer word should still be replaced, as before. Overlapping exact and folded matches should give one replacement, not two. Finally, output that passes through the clean-copy check should show no remaining hits.